The hex view widget and the binary view window use names that don't match the rest of the codebase. Setters are lowercase (setRowWidth, setRowIndex, setCurx, setCury, setData, setViewStyle), member fields are all lowercase (frowwidth, fdata, fviewstyle…), and the window class is spelled Tfrmbinaryview. This makes the API awkward to read and easy to mistype next to the PascalCase getters. Callers should use SetRowWidth, SetRowIndex, SetCurX, SetCurY, SetData and SetViewStyle, and the window should be TfrmBinaryView. Behaviour must stay exactly the same.

TfraHexView already has PascalCase getters: RowWidth, RowIndex, Data, ViewStyle, RowCount. Its setters are camelCase, and its fields are flat lowercase with an f prefix. That mix makes fcurx and fcury hard to read. I want the setters to be Set plus the property name, with X and Y capitalised for the cursor ones, and the fields to be f plus CamelCase (fRowWidth, fData, fFont, fCurY, fCurX, fRowIndex, fViewStyle, fRowCount, fSelecting, fWheelDelta). The dialog class gets the same treatment and becomes TfrmBinaryView.

One name must not move. setFont stays lowercase because it matches QWidget::setFont. Renaming it would make it stop shadowing the Qt method, and calls through a TfraHexView would then reach QWidget::setFont and skip our fFont update and Refresh. The Curx and Cury getters keep their spelling for now so readers of them don't break. This is a mechanical rename, so no logic changes. SetRowWidth still clamps to at least 1 with qMax. SetRowIndex still clamps negatives to 0. SetData still resets fRowIndex to 0, recomputes fRowCount as size divided by fRowWidth, and sets the scroll range under a QSignalBlocker. UpdateScrollRange still pulls fRowIndex down to fRowCount.

Everything that calls these has to follow. That includes the constructor's scroll valueChanged lambda, the fFont initialiser and its setStyleHint call, the binary view window's initial SetViewStyle(gvsHexadecimal), and the radix and row-size menu lambdas in BuildMenu. The test file needs the same updates: its SetBytes helper, the SetViewStyle and SetRowWidth calls, and the two places that construct the window class. The existing tests cover scroll clamping, radix rendering, empty data and the window opening in hexadecimal, and they should pass unchanged apart from the new names. That shows the rename kept behaviour intact. Any other callers in the project probably need a search for the old names as well.